When a scale leaves out an end category, the measures still read some responses at the nearest category the scale keeps, and today nothing says so. The report and the screen should state how many such responses there are, and across how many persons and items. Separately, the persons and items analysed after UCON should be the counts the estimation leaves. Entries measured aside from the calibration keep their own statuses and should not change those counts.

The EstimationObserver interface gives the estimation a way to report UCON's end, the trimming lines and the standardized-residual mean and S.D. It has no hook for the count of responses that the measures take at the nearest kept category. The sweep in count_entries_outside_their_scale can compute that count, but it has no observer to pass it to. I am adding a pure virtual nearest_kept_responses(text), called once the fit statistics are known and only when such responses exist. Making it a single text line, like the residuals line, keeps the wording with the estimation code and the framing with the observer. I am also tightening the ucon_finished comment so it says the active counts come from a.estimation.

Every implementer must override the new method. That means the reporting observer, which can reuse the residuals line-writing through a shared helper, and the test RecordingObserver, which should record "nearest". A test should check that "nearest" comes after "residuals" and appears only when a scale leaves out an end.